The URL history store and the URL cache index each carry their own copy of the same SQLite plumbing: a private wrapper that closes the handle, a lazy open that applies the schema on first use, and an error recorder that adds SQLite's own message. The copies are nearly line-for-line identical and can drift apart, and any further store would need a third copy. I want that lifecycle and error reporting to live in one shared place, so both stores open, retry, close and report failures the same way, with no change to what callers see.

Today TUrlHistory keeps a file path, a unique_ptr to a private Database struct whose destructor calls sqlite3_close, and a lastError_ string. Its open() returns the cached wrapper if there is one. Otherwise it calls OpenSqliteStore with the path and kSchema, records that function's error through fail() when the handle is null, and wraps the handle only on success. fail() stores the text, appends sqlite3_errmsg in parentheses when a handle is open, and always returns false, so callers can write "return fail(...)". TUrlCache repeats all of this for its index file inside its folder. Only the path differs.

The shared piece should own exactly that state: the file, the schema pointer, the raw handle and the last error. It should expose the handle (opening lazily), the failure recorder and the error text. That means turning the free OpenSqliteStore into the handle accessor of a small non-copyable class. I considered keeping the free function and only sharing a handle wrapper, but then the failure text, which depends on whether the handle is open, would still be tracked in each store. Putting the error inside the same object that knows whether it is open keeps the rule about appending SQLite's message in one place. The schema is kept as a raw pointer, so its text has to outlive the object. kSchema is a constant, so that holds here, and the header comment should say so.

The behaviour must not change. The handle is assigned only after open and schema both succeed, so a failed open leaves it null and the next call tries again, as before. When open fails, the failure is recorded while no handle is set, so no SQLite message is appended. That also matches today, because fail() used to run before db_ existed. A validation failure in AddVisits before any open gets a bare message, and if the store was already opened by an earlier call it gets SQLite's text appended. Both cases are the same as now. MatchPrefix must still skip opening entirely when the key is empty or the limit is not positive. Clear still runs its pragma sequence and then calls the cleared handler.

In this file every use of open() and db->handle becomes the store's handle as a plain sqlite3*, and every fail() becomes the store's Fail. The constructor builds the store eagerly, but building it opens nothing. The header loses the Database struct, open, fail, file_, db_ and lastError_, and keeps one unique_ptr to a forward-declared store class. Because that class is incomplete in the header, LastError can no longer be inline and moves to the source file. The destructor is already defaulted there, which the unique_ptr needs. TUrlCache gets the same treatment, with the store path built from folder_ in its initializer list. That works only because folder_ is declared before store_, and I'll need to check the member order in its header.

A couple of things still need a look. The statement helper here is called Statement, while the cache uses SqliteStatement, so I should confirm which one this file actually relies on. Any other caller of OpenSqliteStore will break once it becomes a member function and needs to move over too.

Tests should pin down several things. LastError is empty before any failure. An unopenable path or a file holding an incompatible schema gives null results and a "cannot open" or "holds something else" message. A later call retries rather than staying broken. A failure after a successful open carries SQLite's message in parentheses. A validation failure in AddVisits reports the address without opening anything. Clear still calls the installed handler.